Checking whether a parse node has a fully complete alternative walks the forest with an explicit stack from the root. On large arenas this is a cost worth cutting, so the check should get cheaper. Whatever faster approach it takes, its answer has to stay exactly what the current walk gives, for every node id and every arena shape. That includes hand-built arenas whose children point at later, missing or the same node, and ids past the end. A regression test should hold the two to agreement.

Today node_has_complete_alt uses a stack with four states per node: unvisited, children pushed, false, true. It relies on children having smaller ids than their parents, so a child is settled before its parent comes back to the top of the stack. I plan to move that walk to node_has_complete_alt_plain. The main entry becomes a single pass in id order up to the root that fills a byte per node. It skips Partial nodes, unsettled nodes and nodes with no first alternative, and marks a node complete when any alternative has all children complete. The pass hands off to the walk in two cases. One is when root/16 exceeds the root's span plus one, because then the pass would visit far more nodes than the walk. The other is when it meets a child at or past its parent's id, where the walk's visiting order decides the answer.

Because both routes must agree exactly, the test has to reach both of them and both fallbacks. It builds random arenas of up to 200 nodes. Status is Complete or Extensible, and sometimes Partial. Settled is sometimes 0. Each node has zero to three alternatives, each with up to three children. Children are terminals that are complete or not, or earlier nodes. In every fourth round a child may point at the node itself, the next id, or the one after, which can run past the end of the arena.

To reach both routes, spans alternate between 1 and the node count, so the size heuristic picks each side. I query every id up to count+1 so that the out-of-range check, returning false, is covered too. A fixed seed keeps any failure reproducible, and the round and id go in the message.